The screen-drawing test walks every window of the app and checks that each one reaches the screen. The cleaner screen now has a pane under the result list that explains why the selected finding was flagged, but the walk never opens it. As a result, nothing confirms that this pane actually draws. The walk should open the pane on a realistic finding and check it. A good choice is a file type whose program is gone, because its evidence includes the command line as read from the registry. This keeps the visual check covering everything a user can see.

Today WriteFindings seeds three kinds of findings for the cleaner's first search: fonts, help entries, and the shared-DLL style values under an old suite's folder. The drawing test opens the cleaner summary, then the list through Navi[4], and checks both windows. Then it returns to Navi[0]. The evidence pane is never brought on screen in this walk, so its layout and drawing go unchecked here. The cleaner tests only check it in the test form.

I want a fourth kind of finding whose evidence is rich enough to be worth looking at. I'll pick a file type under HKEY_CLASSES_ROOT, named KeytidyDemo.Document. It has a default description, and its shell\open\command points to ktview.exe in the missing suite folder with "/view %1" arguments. That gives evidence showing the raw command line next to the extracted program, plus the key a deletion would remove. I'll update the comment on WriteFindings from three kinds to four. Navigating by index with kFilter_FileTypes needs scan/categories.h, so I'll include it rather than hard-code a number. Hard-coding would be fragile if the category order changes.

After the list check, I click the file-types navigation. The pane is probably visible by default whenever the list shows, as long as evidenceShown_ is set and the summary isn't showing. I should confirm that the default is on. I'll assert Memo_Evidence.Visible() and that its text contains `ktview.exe" /view`. That fragment proves the command line appears as read, quotes included, and not just the program path. The failure message prints the memo text as UTF-8 to make a miss easy to read. Then I capture the window as "cleaner-evidence" and go back to Navi[0] as before. Selecting the first row on category entry is assumed from the existing cleaner test about opening a category with its first finding selected.